The widget-host tests have grown slow and repetitive. Several cases each start GTK, a widget host or an extension only to check one small fact that a neighbouring test already sets up. We want the suites consolidated: fewer, fuller tests that keep every behaviour covered while paying for expensive setup less often. This keeps the run fast enough to use constantly.

In the timeline-reload tests, two cases stand on their own today. ANeverTimelineIsAskedForOnceAndRenderedAtEveryPicture checks that one "timeline" request serves two pictures, each rendered on demand. ARestartedExtensionIsAskedForAFreshTimeline checks that after host.stopExtensions() a new picture triggers a second timeline request. Each brings up the extension again for one or two assertions. The restart check fits at the end of AMonthsEndBringsTheNewMonthAndOneStepLandsOneMonthOn. That test finishes with invalidateAll, a picture and a timeline count of 3. After it I can stop the extensions, ask for one more picture and expect a count of 4. I'll add a comment tying this to the invalidation that comes just before it.

The never-timeline case seems mostly covered by the other tests' counting, so I'll drop it. That is a judgement call. "Render at every picture" may no longer be asserted anywhere explicitly. That still needs a look before I'm sure, and if it isn't covered I'll fold the render count into another test. The sibling files get the same treatment: shared GTK setup and merged painter cases. In each merged test the counts have to stay cumulative, so that each extra assertion still tells one cause from another.